A customised field type in a profile's type mapping can hold extra text after the type itself, for example "INT, pwn INT DEFAULT 7". That text reaches CREATE TABLE as written. Loading such a profile should refuse the line as unreadable, the way it already refuses a bad length or an unknown key.

Today the type-mapping test gives the loader a list of bad snippets and checks that each one is refused while the load itself succeeds. The list covers an unknown top-level key, a length of "12x", an unknown field key, and a misspelt property. It has nothing that checks the type text. Type texts are now read against the catalogue, and only one type with its arguments and attributes is accepted; anything else is refused. So a type text with a comma and a second column definition after it should fail when the line is read. It should never get as far as the table definition.

I'll add that one case to the existing loop: a field whose type is "INT, pwn INT DEFAULT 7". The profile should still load, and this field line should be refused like the others. The tab-indented form keeps the blanks handling covered too. The catalogue parser and its own tests are in other files. Here I only check that the profile loader passes the parser's refusal through.